Integer parameters read with parse_param need defined behaviour when a value does not fit the destination. Values wider than 32 bits, or than 16 bits for the short form, should wrap like a C cast. Negative hex such as -0x10 should read correctly, and a bare "0x" should read as 0. Only the destination's own bytes may be written, and no error should be logged. Callers pass packed fields and odd values, so silent surprises corrupt data.

parse_param takes a Pf, a name, a selector for the integer width (1 for a 32-bit int, 0 for a 16-bit short, going by how callers use it), another integer argument and a destination pointer. The integer path probably parses the text into a long and stores it through the pointer. Nothing pins down what happens at the edges: values past 32 bits, negatives past 16 bits, 32768 for a short, a signed hex literal, or "0x" with no digits after it. The case I worry about most is a short destination. If the store goes through a pointer of the wrong width, it writes past the field into whatever sits next to it in the caller's struct.

I want the text parsed once into a wide integer with base detection, so a sign before a 0x prefix works and "0x" reads as 0 with the "x" ignored. Then I reduce it to the low 32 or 16 bits and write exactly sizeof the destination. I considered clamping, or reporting overflow as an error. But wrapping is what a C cast does, it is the least surprising choice for existing configs, and elog_count should stay at zero. The test checks that 4294967297 gives 1, that -70000 keeps its low 16 bits, that -0x10 gives -16, that 32768 gives -32768, and that "0x" gives 0. It also checks that a guard short placed right after the target is left untouched.